Some test files do not match the project's code formatting. A few `CEngineHarness` constructions with long script strings run past the column limit or break at odd places. A run of the formatter flags them and makes churn in unrelated edits. These tests should be reformatted to match, with no change in what they check.

In `EvaluatesDollarAttributesAndTracesThem`, the concatenated script literal starts on the same line as the file name. That pushes its continuation far to the right. In `TraceLinesAreIndentedByCallDepth`, the single-line `CEngineHarness` call runs past the column limit. This is purely layout. The script contents, the expectations such as the logged trace text `"  main.iet(3): var data=\"1\" name=\"x\""`, and the test names all stay exactly as they are.

I reflow them the way the formatter would. When the string pieces don't fit after `{"main.iet",`, I move them onto their own lines aligned under the file name. When the whole `Files{...}` argument doesn't fit, I break right after `CEngineHarness h(` and indent. Other test files probably have the same problems, such as the boot and control-flow tests, and they get the same treatment. No new test is needed. The existing tests should pass unchanged, because the adjacent literals concatenate to identical strings.